The "Add Room" menu in the group detail view does not let a user add a room to the group. Each entry carries only a speaker id and a title. It lacks the fields the shared menu component expects, so the rooms are not offered as proper menu items. The user should be able to pick a room outside the group, see it under its short name (for example "Add Office"), and have that speaker join the group.

Right now GroupDetailPresenter::refresh builds addRoomEntries as one QVariantMap per ungrouped speaker, with only speakerId and a title like "Add %1" using the short room name. The QML menu that shows these probably uses the same entry shape as other action menus: an action key, an object name, a symbol, and a destructive flag. With only two fields, the entries can't be named, found, or routed to an action. I'll fill in the full shape. The action is "addRoom". The name is the speaker id, which should give object names like groupDetail.addRoom.<id>. The symbol is empty, destructive is false, and speakerId and title stay as they are. I compute the id string once and reuse it. The header comment on addRoomEntries needs updating to match.

The QML side probably still needs to send the group command for the "addRoom" action using speakerId. I'll check that. The test should use a household with a fourth speaker, so "Add Room" lists two rooms. It should wait until the Office entry reads "Add Office". It can't rely on list order, so it should work out from the laid-out y positions which entry sits second, click that one, and expect SonosCommand::group of that speaker into A's group. Ungroup All and the preset pill should still send their commands.